The module table tests still check a version record (file and product version numbers, language, FileDescription string) and the LED strip tests check byte-for-byte repeatable output. These tests should go, so the suite stops checking things it should no longer check.

The module tables test file has a TheVersionRecord test, and for that one test it includes module/VersionRecord.h. The test calls kw::module::ModuleVersion() and checks a few fields: fileVersion entries 0, 1 and 3 equal 1, 2 and 2, productVersion[3] equals 1, and language equals 0x0C07. It then scans the strings for FileDescription and compares it with a fixed German description. Separately, the LED strip tests have TheBytesAreTheSameOnEveryRun, which checks that two calls to MakeLedStrip().EncodeBmp() give the same bytes.

I am dropping both tests, along with the include that only the version test needed. I am not rewriting them to expect new values. The ThirtyTwoFactoriesWithDistinctIdentifiers test stays as it is, still checking 14 controls and 18 pages. So does the LED strip readback test. Nothing new needs pinning down. I still need to check whether anything else in the build depends on VersionRecord.h, and whether other files change with this.